Each modal dialog in the app repeats the same boilerplate. On WM_INITDIALOG it stashes the state pointer in DWLP_USER, and on every other message it reads the pointer back with a cast. Every launch site also calls DialogBoxParamA with the module, template and cast. The level slider popup should stop repeating this and use the shared approach the other dialogs are moving to, so the plumbing lives in one place.

Today sliderProc fetches its SliderState from DWLP_USER at the top. On WM_INITDIALOG it writes lParam there and reassigns state from lParam before touching the trackbar. RunLevelSlider calls DialogBoxParamA directly with DialogModule(), the IDD_LEVEL_SLIDER template and a cast of &state. The stream, accent, playback and VST folder dialogs carry the same pattern, and they are being switched together to a DialogState<T> accessor plus a RunModalDialog wrapper. I'll do the same here for consistency.

The init branch relies on state already being correct when WM_INITDIALOG arrives, because it reads state->value straight away. So DialogState has to store lParam and return it on that message, not return the earlier DWLP_USER value. RunModalDialog returns a bool for IDOK, which RunLevelSlider ignores because it returns state.value whatever the outcome. That matches the current behaviour, since the DialogBoxParamA result was never checked. A test should confirm the slider opens at the clamped value and that the returned value reflects the changes made.